The eleven catalog lists (weapons, equipment, scrolls, spell books, gems, jewelry, carpets, fauna, potions, jobs and enchantments) are each spelled out by hand in more than one place. Their buttons name each list and its caption, and the "find in every list" search builds its own copy of the same names and listers. Nothing keeps these copies in step, so a list that is renamed or added in one place can show one name on its button and another in the search headings. The lists should be defined once, so that the buttons and the every-list search always agree.

Today the form has eleven button handlers: Button_WeaponClick, Button_EquipmentClick and so on, ending with Button9_EnchantClick. Each calls its own lister, such as ListWeapons(catalogs_) or ListEnchantments(catalogs_), and passes a literal pane name like "Weapon list" to ShowListing, which gives the pane that name for screen readers. Separately, EveryCatalogList reserves 11 slots and pushes the same eleven name-and-lister pairs, in a slightly different order. So the names, the listers and the count live twice, plus a third copy of the "which list shows which source" knowledge inside the base-item source table, whose rows carry a ShownList. Both the form and the search include eight catalog headers plus the enchantment list header, and the search the weapon list header too, only to reach those listers.

I want one table of catalog lists, each entry holding the ShownList it is, its display name, its lister and the button that shows it. It goes in a catalog_lists header, with a lookup CatalogListOf(ShownList). The form then gets a single private ShowCatalogList(ShownList) that looks up the entry and calls ShowListing(list.list(catalogs_), list.name). Each button handler becomes a one-liner naming its ShownList; the enchantment button maps to ShownList::MagicItems. EveryCatalogList simply iterates kCatalogLists. That leaves order in one place; the search headings will probably follow the table's order, not the old hand-written one. I could instead keep the handlers and make only the search share a table. But the button captions would still be a second copy, so I route both through the table.

The base-source table needs to agree too. I will put the per-BaseSource list mapping next to the shared source declarations as kBaseSourceLists. Its None entries stand for sources that no list shows, the ones only random treasure or a read-back sheet names. kSources becomes constexpr, and a static_assert checks that its rows stand in BaseSource order, that each row's list matches kBaseSourceLists, and that the two arrays have the same size. While there I fold the duplicated 28-character pick length into one kPickedCharacters. The pane's kPickTextLength derives from it, and the local copy in the sources file goes away.

The form's header needs the ShowCatalogList declaration. The form and the search drop those catalog includes in favour of the one shared header. Other callers of the individual listers still need a look, but the listers themselves are untouched.

A test should walk kCatalogLists. For each entry, it clicks the entry's button and checks three things: the pane shows exactly that lister's lines, the pane's accessible name equals the entry's name, and the workshop's shown list equals the entry's ShownList. It should also check that EveryCatalogList has as many lists as the table. Finally, searching every list for the first twelve characters of a shown line should yield a heading row carrying that list's name. Together these pin the buttons, accessibility names and search headings to the one table.